The shared e2e test fixture header declares helpers that only one test each needs. One is a one-line RunProgram wrapper; the other is SaveDefaults, which drags the host installation header into the fixture. The fixture should offer only what several tests share, and one-off setup should live in the test that uses it.

Today the fixture header offers RunProgram, which is just Finish(SpawnProgram(argv, env)). The only caller I know of is CrossProgramTest::UnderWine. SaveDefaults is a fixture method that loops over host::kAssetKindCount and copies each kind's activeFile to its name plus defaultFile. Because of that loop, the fixture source includes host/installation.h. As far as I know, only the shared-layout test calls SaveDefaults.

I'll inline both where they're used. UnderWine will call Finish(SpawnProgram(WineArgs(args), {})) directly. The loop, with its "as a first start saves it" comment, moves into ASharedLayoutRunsNoProgramAndWritesThroughNoLink, and that test file picks up the host/installation.h include. The fixture source then drops that include. I'm leaving RunZuvo's wrapper in place because many tests use it.

Before I remove the include, I need to check that nothing else in the fixture source needs it. The shared-layout test should still create the default files exactly as before, so its current assertions are what pin this down.